The serial and USB links each carry their own copy of the code that starts the receive thread, optionally the transmit thread, and undoes a partial start. The two copies can drift apart. Both should share one start routine with the same failure messages, and a failed open must leave no thread running.

Today `s_comwire::open` and `s_plugwire::open` each start `m_rx_thread`, then start `m_tx_thread` if `link_flag_transmit` is set. On any failure they call a private `stop_threads()`, which stops both workers (the plugwire version purges the converter first). I want to move the sequence into `s_link`, beside `start_worker`, as a protected helper. It takes the flags, both threads and bodies, and a stop bound. It returns false only after undoing what did start. If the rx thread fails, nothing is running. If the tx thread fails, only rx needs `stop_worker`. The bound stays per kind: `link_stop_bound_ms` for serial and `link_stop_bound_converter_ms` for USB.

With that, each `stop_threads()` has one caller left, so I fold it into `close()` and drop it from both headers. Clearing `m_tx` and resetting `m_tx_event` now happens before the rx thread starts, which does no harm. On the plugwire rollback path the rx thread is stopped without the earlier `usb_purge_rx`. I should check that the receive loop still returns within the converter bound there. Tests should cover three cases: rx refused, tx refused with transmit requested, and a receive-only open that never touches tx. Each should log the right message and leave the link closed.